The benchmarks, the fuzzer and some tests have to build the application's main form just to compile a scenario and write its files, because the compile-then-write sequence only exists inside that form. Non-interactive callers, including a command-line compile tool, should be able to run the same sequence without the UI class. The compile request should no longer name an output folder; the caller gives it separately.

Right now this benchmark's `MemoryCompile` holds a `Form1` built on the fake platform. `run` fills a `CompileRequest` with the source folder and the output folder, then calls `form.compile`. `compiledLargestRoute` hands out `form.model`. The sequence itself (read the sources, complete the codes, write the files) sits in `Form1::compileSources`, so every caller outside the app depends on the form. I am moving that sequence into the output layer as `compileAndWrite(fs, request, outputFolder, model)`. It calls `compileScenario` and writes the compiled files only when `report.fatal` is zero. The output folder leaves `CompileRequest` and becomes a parameter, so the request now carries only scenario, train, source folder, plan flag and delete flag.

The alternative was to keep `Form1::compile` and have it delegate. But then the bench and the fuzzer would still pull in the app header, which is the coupling I want to remove. In this file, `MemoryCompile` owns a plain `Model`, passes the platform as the file system with `platform.folder` as the output folder, and `compiledLargestRoute` returns `compiled->model`. The success test in `run` stays the same: the error code must be zero and there must be no fatal stop. The `std::abort` still keeps encoders from measuring a partial model.

Several other callers need the same update: the fuzzer, the train-run failure test, `Form1::memorizza_percorso` (which now raises `errore` on a fatal report), and the new compile command. The error-source attribution that `Form1::compile` does after the compile probably moves into `compileScenario`, and I still need to check that. Tests should confirm three things: a fatal stop writes nothing, a refused long name still writes two files without the plan option, and the largest route still compiles cleanly.